Looking up a host name with Utility::u2ip fails when the name has many addresses or many aliases. The lookup's answer no longer fits the fixed working space it is given, so a name that resolves fine everywhere else comes back as "doesn't resolve" with address 0. Such a name should resolve to its first IPv4 address like any other. Only a truly enormous answer, more than 1 MiB, may still count as a failure, and the header comment should say so.

Today u2ip handles dotted text without any lookup, and rejects any other text when AI_NUMERICHOST is set, as well as non-host text. Everything else goes to gethostbyname_r with a 2000-byte stack buffer. gethostbyname_r has to fit the address list, the alias list and the name into that buffer. When they don't fit, it returns ERANGE. The code treats any nonzero rc as failure, so a name with a couple of hundred addresses or a few hundred aliases simply fails.

I'll follow the usual pattern for these reentrant calls. I start with a heap buffer of 8192 bytes and call again with twice the size whenever rc is ERANGE, up to a cap of 1 MiB. Once the buffer has reached the cap, an ERANGE falls through to the normal rc != 0 check and returns false, so there is no unbounded growth. I put the hostent, result and herr inside the loop so each attempt starts clean. The existing validation stays as it is: non-null result, a first address, AF_INET, and an h_length equal to sizeof sin_addr. Simply making the fixed array bigger would only move the limit, and there is no way to compute the needed size up front. I need <cerrno> for ERANGE and <vector> for the buffer. The header comment for u2ip should mention the 1 MiB case.

The resolver test should put a name with 200 addresses and a name with 300 aliases into the hosts file. It should expect many.test and alias299.test to resolve the same way glibc answers them. It should also confirm through getaddrinfo that glibc really does report all 200 addresses for many.test, so the row actually exercises the growing buffer.